The collection list's sort order is held as SQL text. At startup it comes in as an "order by" line built from column captions. At closing it is read back by parsing the statement of the haupt table. If that statement has no ordering, the stored order is silently kept. The sort order should be a plain typed value: read from SORTBY/SORTORDER against the layout's fields, and always written back as the list's current order. Storing and showing the order should no longer depend on statement text.

Today readStartupSettings builds an orderingLine with orderingLine() from SORTBY, SORTORDER and layout.captions(). The main window puts that line into tables_.haupt's SQL. writeClosingSettings then calls sortOrderOfStatement on the closing hauptStatement and writes SORTBY/SORTORDER only when that parse succeeds. So the order goes out as SQL and comes back by string parsing, and a statement with no ordering leaves stale settings in place. The main window's showSortColumn parses that same text again.

I'll make StartupSettings and ClosingSettings carry a ListOrder. Reading goes through listOrderFromSettings against layout.fields(). Writing always stores storedListOrder(closing.order), so the test about keeping the stored order goes away. The main window keeps listOrder_, reads rows with readListRows, and marks the sort column through columnOf(markedField(...)). The startupsettings file no longer needs sortorder.h.

Tests should pin these cases:
- With nothing stored, the order is ListOrder{}.
- A shown column like Produzent with DESC gives {Producer, true}.
- A column missing from the layout, such as Genre, falls back to ListOrder{}.
- Closing with {Cast, true} writes DESC. The SORTBY text it writes probably still needs a check.